When an exFAT volume is opened, the allocation bitmap is copied into the in-memory cluster bitmap one bit at a time. On large volumes this is slow. The bitmap should be filled far faster, with exactly the same bits set and nothing set beyond the cluster count.

Right now ReadRootEntries resets m_allocation to m_layout.clusterCount. It then walks every cluster index, tests bit i%8 of byte i/8, and calls Set for each one that is on. That is one branch per cluster and one call per set cluster, and a big volume has millions of clusters. ClusterBits already keeps its bits in 64-bit words and counts them with popcount. Its bit order, bit i%64 of word i/64, matches the little-endian on-disk layout. So I can give it a method that takes the raw bytes and fills each whole word with a single Le64 load. Only the final partial word needs per-byte work. Keeping this inside ClusterBits also keeps the reader away from its word layout.

The edge case is the tail. When the count is not a multiple of 64, I read only (rest+7)/8 bytes, so the loop never reads past the bitmap. I also mask off anything at or above rest, because trailing bits in the last byte may be set on disk. Otherwise CountSet and Test would report clusters that don't exist. My test should build a byte pattern whose last byte is 0xFF. It should check Test against a per-bit reference and check CountSet for counts below, at, and just past word boundaries, such as 1, 7, 8, 63, 64, 65, 130 and 319.